The generated decimal figures on an interval's items are meant to read as short decimals (21.2, not 21.2000007629395). The current round trip through text is probably at the mercy of the C locale's decimal separator, and six significant digits cut larger values. The figures should be right everywhere.

Today add_generated_double widens the float, prints it with "%.6g" through g_snprintf, and reads the text back with g_ascii_strtod. The reader is locale-independent, but the printer probably is not. Under a decimal-comma locale the text would be "21,2", and the parse would stop at the comma and give 21. "%.6g" also keeps only six significant digits, so a value with more than six integer digits loses some of them. Rounding the double arithmetically to four decimals, with std::round on value times 1e4 divided by 1e4, avoids text and locale altogether. It still drops the float noise, since four decimals is all a float of these magnitudes is good for. I need to include cmath.

std::round rounds halves away from zero, so negative values stay symmetric. A test should check that 21.2f comes out as exactly the double 21.2, and that the result does not change when LC_NUMERIC uses a comma.